The pre-run template check counts the template's rules lines with its own loop over the merge plan, apart from the reading the merge itself does. The two can drift apart. The check should count exactly as the merge reads the template, so its verdict and reported count always agree with the merge.

Today the template check walks kRulesMergePlan on its own in countedLinesForThePlan. For each template run it reads pieces up to lineCapacity(run) and counts those that isCountedLine accepts. The merge does the same walk in surveyTemplate, which sits in an anonymous namespace in another file, so the check cannot use it. Any change to how runs read, such as the piece capacity, blank-line handling or what a run takes, would have to be made twice. I am moving surveyTemplate into the rules code next to standForEachOther and declaring it beside PlanRunPieces. The check can then run the survey and add up the sizes of the kept pieces.

I ignore surveyTemplate's false return, because readFailed() is still checked afterwards and a short template simply yields fewer pieces. I still need to confirm that passOverCountedLines keeps the pieces it read before running out. Otherwise a short template would report too low a count. The count becomes std::size_t, so the comparison casts kTemplateLinesTaken, and the check needs the <vector> and <cstddef> includes plus the rules header. A test should pin down that a template one line short reports the right count and that a long line split into pieces counts as the merge reads it.